The OpenNI plumbing in the VirtualSensor module is hand-written and tied to this one module. This covers enumerating user and scene nodes on top of every depth node, creating them from the depth node they need, and the exported C entry points (load, unload, node count, entry-point table, OpenNI version). None of it depends on the virtual sensor itself, and any other module we write would have to copy it. It should be shared module infrastructure. This module should use it and behave exactly as it does today, so the logic is maintained in one place.

Today this file does three generic jobs itself. `EnumerateOnDepth<type>` asks the context for all depth production trees through `xnEnumerateProductionTrees`. For each one it allocates a one-element "needed" list holding that depth node and adds our description to the output list. It stops at the first failing status and frees the depth list at the end. `CreateOnDepth<T>` rejects a null output handle with `XN_STATUS_NULL_OUTPUT_PTR`. It takes the ref handle of the first needed node and returns `XN_STATUS_MISSING_NEEDED_TREE` when there is none. It then constructs `T` inside `Guarded`, releasing the depth reference if construction throws. The `extern "C"` block at the bottom exports the five module functions. Two of them read `kExports` and one reports the compiled `XN_*_VERSION` numbers.

None of this depends on virtual-sensor behaviour. Other pieces are already moving into a shared `Orvo::ModuleGlue` namespace: `Published`, `Callbacks` (with a new `StateHandlers` alias), the exception translation behind `Guarded`, and the description builder. A `Glue` struct now exposes our `Node`, `Generator` and `MapGenerator` types and our `Guarded` to the framework's tables. So the depth-dependent enumeration and creation, and the entry points, should move as well. This file should keep only what is ours: which nodes exist and what they are called.

I keep `EnumerateOnDepth` as a thin per-type template here. The framework's enumerate callback has a fixed signature with no room for a description, so the template parameter is what carries it. The body just forwards to the shared function with `DescriptionOf(type)`. `CreateOnDepth` can become a `constexpr` alias to the shared template, instantiated with `Glue` and `T`. `Glue` supplies the `Node` base for the cast to the module handle and the `Guarded` wrapper, so the shared code never names our classes. The entry points cannot be a template, because they must be `extern "C"` functions with exact names at global scope in this module's binary. A macro that takes the export array is the only way to stamp them out per module. With that, `XnVersion.h` is no longer this file's concern.

The edge cases have to survive the move unchanged. A null `needed` list and an empty one must both give `XN_STATUS_MISSING_NEEDED_TREE`. The depth reference taken by `xnNodeInfoGetRefHandle` must still be released when the constructor throws, or the depth node leaks. A failure partway through enumeration must still free both the per-tree list and the depth list. For entry points, a null output array gives `XN_STATUS_NULL_OUTPUT_PTR`. A buffer smaller than the export count gives `XN_STATUS_OUTPUT_BUFFER_OVERFLOW`, and a buffer of exactly that size must succeed.

Alongside this, the shared headers need the includes this file drops. The `ExportDepth`/`ExportImage` functions and `kExports` stay as they are. The user node's profile and joint-activation code is also moving into shared pieces, and the scene node's floor is becoming a status-returning `GetFloor`. I need to check that the export tables still bind to those new signatures.

A test should load the module and check the following. It reports as many nodes as `kExports` holds and copies them into an exactly sized buffer. It rejects a short buffer and a null one. It reports the OpenNI version it was built against. With one depth tree available, enumerating user and scene nodes should yield one tree each, needing that depth node. Creating with no needed node should fail with the missing-tree status, and creating with a null handle should fail with the null-output status.